The simulated controller does not behave like a real Qo. When a Qo's power output is switched to its vertical wires, those wires carry power, yet the simulator reports no heating in its status and shows the vertical-wire heater channel as off. Code that reads state from a simulated Qo therefore sees the wrong state. For example, it sends a heater-on command for a wire that is already on. The simulator should report a Qo with output switched to the vertical wires as heating, with that channel on.

At present `Heating()` is true only if some entry in `heaters_` has `on` set. The heater record in `FillRecord` sets bit 16 of each channel's entry from that same flag. For a Qo, selecting power output 5 (the vertical wires) does not set any heater's `on`, so the status word lacks heating and channel 3 reads as off. Rather than setting `heaters_[3].on` whenever the output setting changes, which I would have to undo on every switch away and on reset, I want a derived predicate `QoVerticalWireOn()`: the model code is "Qo" and `settings_[kSettingPowerOutput] == 5`. `Heating()` ORs it in, and the record ORs it into channel 3 only. Deriving it keeps the state consistent without bookkeeping. Other models and channels keep the behaviour they have today.

The header needs the declaration. A Qo test should set vertical power from configuration, read the heaters and check state 5 on channel 3. It should then confirm that a heater-on sends nothing, that the status shows heating, and that setting the output to 0 clears it.